The same hex-digit parser is copied privately into the block cipher code and the device discovery code. Both copies do the same thing, so a fix or tweak made to one can easily miss the other. We want one shared definition that both use, with behaviour unchanged.

In this file, DecryptBlock turns each pair of text characters into a byte. It does this with a private HexValue in the anonymous namespace. HexValue maps 0–9, a–f and A–F to their values and gives -1 for anything else, and DecryptBlock returns nullopt when either nibble comes back negative. The discovery code's MacFromText relies on a private HexDigit that is character-for-character the same. I'll put one HexDigitValue in the Tool utilities, with the same contract: either case, and -1 for any other character. Then I'll delete both local helpers. Keeping -1 as the sentinel means neither caller's check has to change.

The discovery file needs util/tool.h included. This file probably needs that include too, if it lacks it, so I'll check. HexDigitValue still has to be defined in the tool source. A unit test should pin all digits in both cases, plus boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1. The existing decrypt and MAC-parsing tests should pass unchanged.